The main window's colour settings and the page renderer each have their own struct for the same six colours: background, text, Sunday, Saturday, specific day and article. Handing the settings to a page means copying every month's colours one field at a time. This duplication invites drift, because a colour added to one struct could be silently missed in the copy. The settings should hold the page's colour type directly, so the four month sets pass straight through to the page.

Today ColourSettings stores four MonthColours, and MonthColours mirrors ColourSet field for field. CHiyomiDlg::pageSettings loops over the four months and copies each member into s.m_colourSets. ColourSettings::forOffset also maps a month offset to an index on its own: negative goes to Sengetsu, 0 to Kongetsu, 1 to Raigetsu, and anything else to Saraigetsu. The page side has its own rule for picking a set. I plan to delete MonthColours, make months a std::array of ColourSet, and have the settings header include page/ColourSet.h. Then pageSettings can assign the whole array to m_colourSets.sets, and forOffset can use ColourSets::indexFor. That is better than keeping the struct and writing a conversion helper, which would just move the duplication somewhere else. The renames in defaults() and MainSettings::read are mechanical.

One difference needs care. ColourSet members have non-zero defaults (background starts at 0xFFFFFF), while MonthColours zeroed everything. That only matters if some path builds ColourSettings without going through defaults() or read(), so I still need to check for one. ColourSettings uses a defaulted operator==, so ColourSet must provide its own operator==. I also need to confirm indexFor maps offsets exactly as the old ternary did. A test should check forOffset at -5, -1, 0, 1, 2 and a large offset, and check that pageSettings passes all four sets through unchanged.